Reading names back through object handles makes a fresh copy of the text on every call, even when a pass asks for the same constraint or object names over and over. Repeated reads of the same name should share one text instead. Sharing must not cost correctness: each answer has to be that object's own name, a name read before a rename must keep its old value, and names a caller holds must stay valid after the scene is reset. A test is needed that pins all of this down, so that sharing cannot quietly become aliasing.

Today SIObject::GetName finds the object's slot, takes a wstring_view of its name from the object table, and builds a new CString from it. Each call therefore copies the text, which adds up when a pass walks many objects and their constraints and reads names such as "Pose Cns" again and again. The plan is to have GetName hand back the table's stored text for the object's name id, relying on CString copies sharing one text until one of them changes. Returning a raw view would be cheaper still, but it would dangle as soon as the object is renamed or the scene goes away, so a shared, reference-counted text is the right shape.

The danger with sharing is aliasing. If a returned CString pointed into storage that the table later overwrites or frees, an earlier read would change after PutName or turn invalid after a scene reset. So the handle tests need a case aimed at exactly that. I will create 200 objects under the root, give each one constraint that alternates between "Position Cns" and "Pose Cns", and read names in two passes. The first pass visits every object and the second steps through them by seven, so the same texts are asked for repeatedly. Each object's name must equal its own "objectN", each must have exactly one constraint, and the constraint name must match the type it was given. I keep every constraint name that comes back.

Next I read object3's name, rename the object to "moved", and check that the earlier read still says "object3" while a new read says "moved". Last, I call host.ResetScene and check that the first two kept names are still "Pose Cns" and "Position Cns" and that the renamed value still reads "object3". The file also needs string and vector includes for this test.